When the process has run out of file descriptors, a relay client call that has to open a new connection fails as if the caller had cancelled it (operation_aborted). Callers treat cancellation as something they did themselves, so they swallow the error or misreport it, and the real cause, descriptor exhaustion, is hidden. Such calls should fail with the system's own error (too many open files) so it can be seen and handled. Once descriptors are available again, later calls should work as normal. A regression test should cover this.

Today connectTCP resolves the endpoint into a list of addresses, sets one expiry on the stream, and hands the whole list to Asio's range overload of async_connect. For each candidate, that overload opens a socket before it connects. When the open fails because no descriptor is left, it reports operation_aborted instead of the open error. Everywhere else in the client, operation_aborted means the caller cancelled, so exhaustion looks like a deliberate cancel. The fix belongs in connectTCP, not in the callers. The callers cannot tell a real cancel from this one after the fact.

I plan to walk the addresses myself and call the single-endpoint async_connect with as_tuple, so each error comes back as a value. Before each try I close whatever socket the previous address left, ignoring any error from the close. On success I set no_delay and return. On failure I remember the error and move on to the next address. I stop early if the error is operation_aborted or beast's timeout, because one is a genuine cancel and the other means the shared deadline has passed, so trying more addresses makes no sense. The expires_after call stays before the loop so the timeout is one deadline for the whole attempt, as before, not one per address. If the list is empty, the remembered error starts as not_found. At the end I throw a system_error built from the last failure. With this change the single-endpoint connect opens the socket itself, and I expect it to surface EMFILE as too_many_files_open. That is the assumption the test has to confirm.

The test first makes one call so the client keeps one alive connection. It then sets the soft RLIMIT_NOFILE to zero for a scope, spawns five task calls and runs the io context. One call may reuse the kept-alive connection, so at most one call should succeed. All five must either succeed or fail, and every failure must be a system_error equal to too_many_files_open, never some other exception. After the limit is restored, a fresh call must return t1, which shows the client recovers.

Under the sanitizers, UndefinedBehaviorSanitizer's type check needs a descriptor of its own, so with the limit at zero the test would break in the sanitizer rather than in the client. I will detect ASan with __SANITIZE_ADDRESS__ or __has_feature and skip the test in that case. The limit has to be restored in a destructor so a failing assertion inside the scope cannot leave the process starved of descriptors.